Saving a share level to disk copies every category table into the encoder's input before writing. With large tables this is a needless cost in time and memory on each save. Saving should not duplicate the tables, and the in-memory tables must stay intact after a save, whether or not it succeeds.

Right now SaveLevel builds each entry of sections by constructing a Variant from m_categoryTables[TableIndex(level, kind)], which copies the whole dictionary, and then hands the sections to EncodeJsonObject through the known members array. The copies are used only for encoding and then thrown away, so every save pays for duplicating all category tables of that level. Instead I move each table into its Variant, encode, and then move each one back with GetDictionary. The key point is that the tables must be restored before the early return on failure. So I keep the encoder's result in a local, do the restore loop unconditionally, and only then report "they nest too deeply".

This relies on EncodeJsonObject taking the members without altering them, and on GetDictionary giving a mutable reference to the dictionary held by each Variant. I should confirm both in the Variant and encoder code. A test should save a level and check that the tables compare equal afterward, both after a successful save and after one that fails on nesting depth. It should also check that a second save writes the same content.